Where the proof-number solver runs in a search, and what job it holds, is tracked in several places that must agree. The root driver keeps its own flag for whether the solver has a thread and its own copy of the posted target, helper threads own the mailbox, and turn scheduling keeps its own state. Every use has to branch on the thread case, and the checks read the global solver setting rather than what this search decided. I want one owner for the solver's placement and job, so that the root logic reads the same however the solver runs.

Today the root solver code keeps two private globals for the thread case. `threaded` comes from `solver_thread_plan(solver_on != 0)`, and `posted_target` mirrors the job sent to the thread. Around them sit three wrappers. `start_job_for` calls `solver_thread_post` when threaded, and `solver_start` or `solver_idle` otherwise. `job_state` falls back to `solver_thread_result`, and `job_limit` falls back to `solver_reach`. Each of these branches on `threaded`. The rest of the file checks the global `solver_on`, even though `solver_turns_begin(wanted)` has already been told whether this search wants the solver. In `root_solver_threads_started` the code checks `solver_thread_running`, clears `threaded` by hand and reposts the job.

The cause is that the decision about where the solver runs is split up. The mailbox atomics (`job_serial`, `done_serial`, `done_state`) live in the helper threads. The in-turns quantum lives in the solver turns code. The flag that picks between them lives here. Anything else that needs to know, such as the pause check or whether the thread may be writing the table, has to learn it some other way.

I am moving all of this into one module that owns a three-valued placement: off, in turns, or on its own thread. It also owns the posted target, the mailbox and the turn quanta. Its entry points are `solver_post`, `solver_job_state` and `solver_job_limit`, and `solver_working()` replaces the `solver_on` checks. I could keep a local `threaded` here and simply rename the calls. I am not doing that because the turn and pause code needs the same answer, and two booleans can disagree, for example threaded while the solver is off. One enum cannot. `solver_place` is set in `solver_jobs_begin` from `wanted`, so `root_solver_begin` no longer plans the thread itself. Probably the caller's `wanted` already reflects `solver_on`, but I want to check that so the behaviour stays the same.

There are edge cases. When the system gives no thread, `solver_thread_missing` switches the placement to in turns and returns true, and only then does the root post the job again. In turns, `solver_post` still records `posted_target` but drives `solver_start`/`solver_idle` directly, and the job state is simply `solver_state()`. On the thread, a target below 1 reads as idle with limit 0, as before. The table restart in `announce_solver_mate` still relies on the thread being between jobs, and the mailbox's release/acquire pairing is what makes that hold. In `solver_alone`, the in-turns loop no longer needs `solver_on`, because that placement already means the solver is working. `mate_floor` returns 0 whenever the placement is off.

Elsewhere, the helper threads lose the mailbox and `solver_threaded`, and gain `solver_thread_up`. They start `solver_thread_main` and report `solver_thread_started`. Per-thread history moves into a thread-local array there. The old solver turns header is replaced by the new header. I still need to check that the proof search's poll uses `solver_job_replaced`, and that nothing else includes the retired names.

Tests should cover each placement. With one thread, the solver takes turns and finds a mate. With more threads, the same mate is found through the mailbox. When the thread is planned but not started, the search falls back to turns and still posts a job. "go mate N" with no mate reports it once, and only when the job's limit reaches N. With the solver off, no job is posted and the mate floor stays 0. A mate shown by alpha-beta that shortens the target should make the root post a new, shorter job.